The chip simulator's line carries its own pseudo-terminal plumbing. It opens and closes the master and slave, reads the loader's line settings, detects a reopened port, and sleeps and reads a monotonic clock. It also owns the speed-constant table and the text helpers. A replay tool needs exactly the same line behaviour and texts, and today it would have to copy them. That duplicated logic is what we want to avoid. The pty handling and the shared helpers should live in one place that both can use, and the simulator's behaviour and interface should stay as they are.

Today the Line class in the chip simulator owns two raw descriptors, master_ and slave_. Line::Open calls posix_openpt, grantpt, unlockpt and ptsname_r, then opens the slave. It sets the master non-blocking and marks both ends close-on-exec so a forked loader does not inherit them. Close and the destructor close both descriptors. Settings runs tcgetattr on the master. Reopened compares CRTSCTS and the output speed against an earlier snapshot. Alongside the class sit MonotonicMs, SpeedToRate over a table running from B1200 to B4000000, and a Sleep that retries nanosleep on EINTR. The pacer file defines MonotonicNs, and the text file defines Format and Hex. None of these pieces is specific to the chip. They describe a pseudo-terminal line, and the replay needs the same things.

I am moving that layer into a small ptyline library with a PtyLine class and free helpers, and Line holds one as pty_. Another route would be to make Line itself reusable, but Line carries chip-specific state: the report, the pacer, the adapter buffer, UART-rate tracking and the stop deadline. The replay would drag all of that along. Splitting at the descriptor level keeps the shared part small.

To keep the simulator unchanged, I keep Line's public surface. Open, IsOpen, Close, Settings, Raw, Reopened, RateOf and Sleep become one-line forwards to pty_ or to ptyline helpers. The chipsim namespace keeps MonotonicMs, SpeedToRate, MonotonicNs, Format and Hex through using-declarations. That way callers elsewhere in chipsim, such as Session::Run's deadline and SleepUntilNs, compile untouched. Line loses its explicit destructor, because pty_ now owns the descriptors and closes them itself. The copy operations stay deleted.

Inside this file, every direct use of master_ and slave_ becomes pty_.master() or pty_.slave(). This covers Preload, which turns off ECHO on the slave and writes to the master, plus Stopped, NoteRate's FIONREAD, IgnoreInput, Read and ReadAvailable, ServeAdapter, PutOnPty and Write. The "closed" test stays as master() < 0. That relies on PtyLine::Close resetting its descriptors to -1, as Line::Close did, and I need to make sure it does. SpeedIs stays in Line because it depends on options_->verifyLineSpeed, but it now calls the shared SpeedToRate.

There are a few edge cases to carry over faithfully. Open's partial failures must still leave an empty path with the error set. The error texts from posix_openpt, ptsname_r and the slave open should stay worded the same if anything quotes them. The close-on-exec flags and O_NONBLOCK on the master must survive the move, or a loader started by fork/exec would hold the chip's end. The speed table must keep the low rates, because a host end behind qemu may be set to them. MonotonicNs moves out of the pacer file, so the pacer header now includes the ptyline header. The build must link ptyline into chipsim, and that build file still needs a look. Format and Hex move into ptyline under the same signatures, printf attribute included.

For tests, the existing chipsim line tests should pass unchanged, since behaviour is meant to be identical. Beyond that, I want ptyline tests of its own. One opens a line, checks that the slave path exists and that the flags are set, and closes it. One calls Close twice without trouble. One checks that Reopened fires on a CRTSCTS or speed change and not otherwise. One checks that SpeedToRate maps B115200 to 115200 and an unknown constant to 0.